The markup scan is slow on large catalogues. It handles every byte one at a time, even in plain text, tag bodies, quoted values and comments, where nothing it tracks changes. It should get through those stretches much faster. What it accepts, what it refuses and the state it carries between reads must stay exactly the same.

Today Feed calls Step on each byte, and Step first runs Character on it. For most of a document that work changes nothing. I plan to add a SkipPlain pass to the class. For each common state it uses a per-byte table, StopTable (a std::array<bool, 256>), to mark where a run ends. A run ends at any byte that is not printable ASCII, tab or a line end, and at that state's own markup. The pass moves a pointer through the run in a tight loop. It also makes the simple transitions itself: from text into a tag, into and out of quoted values, and out of a tag at '>'. Everything else goes back to Step, so one copy of the rules stays the authority.

The edge cases are where the two paths must agree. The pass does nothing while a multi-byte sequence is pending (continuation_). A tag only begins when '<' is followed by a letter, and this needs two bytes in the buffer; otherwise Step decides. 'x' stops a tag run because it may begin "xmlns", and once xmlns_matched_ is set each byte goes to Step. A quote only opens a value while attributes_ is below limit_. In a comment, any skipped run resets run_. Step can also skip Character for plain ASCII when no sequence is pending. Tests should feed the same documents whole and split at every offset, and confirm the same verdicts as before.